The D-Bus code in the Linux GTK platform layer (the notification service, the tray's StatusNotifierItem and dbusmenu server, the host watch, and the hand-over reader) still frees GLib objects by hand. Destructors unref connections and cancellables one by one, and variant iterators and errors are freed on each exit path. This makes every early return a chance to leak, and every new member one more destructor line to forget. The wanted outcome is that each of these GLib resources is released automatically when its owner or scope ends, with behaviour otherwise unchanged.

Today DbusNotificationService keeps a raw GDBusConnection* and unrefs it in its destructor after unwatching the bus name. In connect() and in the GetCapabilities callback it takes a GVariantIter from g_variant_get and frees it after the loop. In the Notify callback, the path where the Done is empty frees the GError by hand before returning. Each of these is correct only as long as nobody adds a return or a throw between the acquire and the release. The same pattern appears in DbusMenuServer, StatusNotifierItem, StatusNotifierHostWatch and read_hand_over. In the dbusmenu property lookup, a GVariant* is looked up, possibly replaced, and unref'd manually.

The project already uses scoped owners like GVariantPtr for replies, so the natural fix is to finish the job. The connection and cancellable members become GObjectPtr, and each iterator is wrapped in a GVariantIterPtr right after g_variant_get fills it. The error on the early-return path goes into a GErrorPtr. I prefer this to adding more careful cleanup lines because the wrappers make the release happen whatever path is taken. Wrapping the members also means the header of each class needs the glib_ptr include, and call sites pass m_connection.get() to the GIO functions.

Destructor order needs care. Members are destroyed after the destructor body runs. So StatusNotifierHostWatch still cancels m_cancellable, unsubscribes and unwatches while the connection is alive, and the unref happens afterwards, as before. StatusNotifierItem and DbusMenuServer still unregister their objects through the connection in the body. I should check that the constructors take ownership the same way the old code expected. The old destructors unref'd unconditionally, so the constructors probably already ref the incoming connection. The GObjectPtr must adopt that reference rather than adding another, or the connection would leak one ref. In DbusNotificationService the old destructor tolerated a null connection. A null GObjectPtr should simply do nothing, which probably matches.

Iterators must be wrapped before any early exit. The "&s" borrowed strings point into the variant, not the iterator, so freeing the iterator at scope end, after the loop and the assignments, changes nothing. In the Notify callback, a null error must be harmless for GErrorPtr, which I need to confirm in glib_ptr. In the dbusmenu case, reset on an empty value keeps the fallback to unset_property, and the `(v)` reply takes its own reference, so dropping ours at scope end is right.

For tests, the dbusmenu answer function is pure enough to check: GetProperty for both a set and an unset property should still return a `(v)` of the right value, and EventGroup should still report clicks and errors. read_hand_over should still return args and cwd. For the services, a test on a private bus that creates and destroys DbusNotificationService and StatusNotifierHostWatch, then checks the connection's refcount returns to its starting value, pins down that ownership is neither leaked nor over-released.